The test helper that describes a synthetic result file for the review tests is called "spec", but it only describes the file's shape: its start time, how it ends and so on. That name reads like a specification or a test suite. It should be renamed to say what it is, consistently across every test that builds recording files.

In the review test rig, ReviewRig holds a review_rig::FileSpec member named spec. That member, plus the records, is passed to ResultFileBytes to produce file contents. Tests change its fields, such as ending (Interrupted, None, Stop) and start, to shape the file, and copy it to describe a follow-on file in a resumed chain. "Spec" is vague next to test code. The value is really the shape of the generated file, so I rename the type to FileShape and the member to shape. Only the name changes, so what the rig builds should stay identical.

The type is declared in review_rig and used in several places: the ReviewModel tests and their copy into next, the damaged-lines test, the follow test with its grow lambda, and the WriteRecording helpers in two other test files. All of them need the same rename, and the declaration probably needs a look too. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged.